While the large map is being rebuilt, the loading notice and its progress gauge should keep redrawing instead of looking frozen, but mouse and keyboard input must not be handled mid-rebuild. Tests need a way to check which kind of event pumping happens.

The UI shell abstraction currently offers only ProcessPendingEvents, which in the Qt shell calls QApplication::processEvents() and so dispatches everything, user input included. Using that to let the gauge repaint would let input run code against a game whose map is half rebuilt. I'm adding a separate paint-only pump to the shell interface. The Qt shell implements it as processEvents(QEventLoop::ExcludeUserInputEvents). Because a window-system close request can still arrive during that pumping, closeEvent also ignores closes while rebuildingMap_ is set. ShowLoadingNotice sets that flag and CloseLoadingNotice clears it.

The new interface method means this fake shell has to override it or it won't compile. I'm giving it a processPaintsCalls counter, kept apart from processEventsCalls. With two counters a test can pin down that the map rebuild probably pumps paints and never the full event loop. Still to check: any other shell implementations in the project need the same override.